When the root directory itself does not exist, opening or creating a path below it fails, even though `create` was asked for. With `create`, a missing root should be made too, and tracked like the other directories made in this run. Then a failed run removes it and leaves nothing behind.

Today OpenBelowRoot walks `where.below` one component at a time under `where.root` and, with `create`, makes only the missing directories below the root. The header says nothing about the root being missing, so probably the open of the root fails and the call returns an invalid Fd with `*failed_at` naming the root. For an install into a fresh prefix that is a needless failure. I want the root's missing components made the same way as the ones below it. The first directory made takes the mode bits of its parent, and every deeper one gets the same bits, set on the descriptor. I will not add a separate mkdir -p step, because that would escape the created-directories bookkeeping and the mode rule.

Those root directories must join the list that RemoveCreatedDirectories undoes deepest first with rmdir only. ForgetCreatedDirectories keeps them as before. I still need to check how the root is opened in the source and how `failed_at` is reported for a root component. Tests should cover a missing multi-level root with create, the resulting modes, cleanup after a nonzero exit, and failure without create.